Error structs such as TemplateError and PluginRegistryError are built by position: a bare list of kind, strings and a line number. A reader has to know the field order to tell a message from a template name, and reordering the fields would quietly misassign them. Construction sites should name each field explicitly.

When TemplateSet::render finds no template under the given name, it builds a TemplateError by position: the NotFound kind, the text "template not found", the name and 0. Nothing at the call site shows that the third value is the template name and the fourth is the line. The same positional form appears where the template environment, the parser and render_program build errors, and where the plugin registry builds PluginRegistryError. I will switch all of these to C++20 designated initializers (.kind, .message, .template_name, .line) rather than adding constructors or factory helpers. That keeps the types as plain aggregates and needs no new API.

Designated initializers must follow declaration order, so each site should list the fields in the order the struct declares them. It is worth checking that TemplateError is still an aggregate and declares its fields in that order. The values are unchanged, so the error text stays the same. Existing tests on the "template not found" error should still pass without changes.